The change-chain property test on disk images is slow and brittle. By default it walks 300 random layouts. It also fails whenever a random change finds the disk already as it wants it and writes nothing. Such a change is counted as one that undo must walk back, but there is nothing for undo to reverse. When an undo result does differ, the failure only says which undo step went wrong, not where on the disk. I want a cheaper default run that `QM_RECOVER_SEEDS` can still raise, no-op changes left out of the undo walk, and undo mismatches reported by the first differing sector.

Today `DryRunIsTheRealRunAndUndoWalksBack` reads `QM_RECOVER_SEEDS` and falls back to 300 seeds. For every layout it applies a chain of random changes, and each of those changes has a dry run. After each change it pushes the whole image onto `disks` and bumps `changes`, whether or not the bytes moved. It then undoes once per recorded change and compares `WholeImage(image)` against `disks[n - 1]` in one `ASSERT_TRUE`.

There are two problems. The first is that a change which writes nothing probably records no undo entry, so counting it throws the walk off. The extra undo either reverses an older change, so the image no longer matches the expected snapshot, or it finds nothing to undo. I considered asserting that such a change does leave an undo step, but writing nothing and leaving nothing to undo is the behaviour I want. So the fix is to skip the push whenever `after == before`, with a comment saying why. That skip comes after the check that no written sector lies inside a known volume, so that check still runs for every change. The second problem is that a whole-image comparison says nothing about where the images differ. Looping over `kSectors` and comparing each 512-byte sector with `std::equal` names the first bad sector and keeps the "undo k of m" context. It stops at the first mismatch because of `ASSERT_TRUE`.

For the default seed count, 60 keeps coverage meaningful while cutting runtime, since each layout runs up to eleven changes and their dry runs. I'll note the variable and the new default in the test's comment. The edge case to keep in mind is a seed where every change is a no-op. Then `disks` holds only the starting image, no undo runs, and the final "nothing left to undo" check still has to pass. What the test should pin down is that every real change can be undone in order, byte for byte.